Refinement scans run noticeably slower than they should. The hot loop's bit cursor gets spilled to memory and no longer stays in registers. Decoding should stay fast without changing error behaviour: on a fault, the stream must still stand where the exact path would have left it before the error is raised.

FailAfter is the cold, noinline, noreturn helper that hot decode loops call when they detect a fault on their BitCursor. It skips the given bits on the cursor, hands it back to the stream with Resume, and raises the message. Right now it takes the cursor by non-const reference. That means the loop's cursor has its address passed to a call. The compiler then has to keep it in memory, not in registers, across the whole loop, even though the call is only on the cold path. In refinement scans this costs about 10 % more instructions.

The fix is to take the cursor by value. The function only mutates it locally and then hands it to Resume, so the caller never needs to see the changes. The function never returns, so nothing after the call reads the caller's copy. I'd keep noinline and cold, since inlining would bloat the hot loop. BitCursor is probably small and cheap to copy, but I should check that. Call sites shouldn't need edits. A test should check that the stream's position after a fault is unchanged, and it's worth checking the instruction count too.